When a game shortcut is opened while Ventaro is still starting, the main window already exists but the game page does not yet. The hand-over is dropped silently and the game never launches. Such a hand-over should be kept and run once the game page is ready.

Today CMainWindow::OnCopyData parses a "GameTaskID_n" text and calls RunGameTaskById only if m_gameTasks is set. Otherwise it does nothing. The window exists from partway through start-up on, so a Pexilo hand-over from a cold start can land before the client has built its game page and called SetGameTaskRunner. I will keep a small queue of parsed ids on the window and make SetGameTaskRunner out-of-line. When it is given a non-null runner, it takes the queue (swapping it out first so it is not re-entered) and runs each id in order. A null runner only clears the pointer. Text that does not parse is still ignored. The queue is capped at a small constant, since a flood of ids is no real user.

The unit test should check several things. Nothing runs while there is no runner. Queued ids run in arrival order once the runner is set, and non-matching text is skipped. Setting the runner again does not replay ids that have already run. The cold-start launch-proxy tests must now wait for handover.log instead of reading it at once, because the run happens after Pexilo has been answered.